Loading the saved alarm values treats every fault alike. When the file exists but can't be read (a symlink loop, a directory, a FIFO or device under that name), the program quietly writes the defaults over it and the user's values are lost. A FIFO can even hang startup. Saving also replaces a user's symlink with a plain file, resets the file's permissions to the umask's, and leaves temporary files behind when a program dies mid-save. Loading and saving should keep the user's file intact, and a file that can't be read should be reported, not overwritten.

Right now `ReadFileStart` opens the file with an `ifstream`, reads at most `kMaxFileBytes`, and returns `nullopt` on any failure. `LoadAlarmSettings` can't tell "no file" from "file I cannot read", so in both cases it falls back to the defaults and calls `SaveAlarmSettings`. That rewrite is fine for a missing or damaged file. For a file that exists but fails to open, it destroys whatever the user had. Opening with an `ifstream` also blocks if the name points at a FIFO, because the open waits for a writer.

I'll make the read return one of three outcomes: text, missing, or unreadable. I'll open with a raw `open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. ENOENT and ENOTDIR count as missing and every other open error as unreadable, so a symlink loop (ELOOP) becomes unreadable. After `fstat` I only read regular files, looping on `read` and retrying on EINTR. A read error partway through also counts as unreadable. `LoadAlarmSettings` then sets a new `unreadable` flag on `AlarmsLoad` and returns without saving. Missing or unparseable text still gets the defaults written back. The monitor side still needs a look. It should report the unreadable file once, with a warning that the defaults are in use. It should not save unchanged defaults over the file at shutdown, but it should still try when the user has changed values in this run.

Saving goes through a temporary file and a rename, and the rename replaces a symlink at `path` with a regular file. I considered writing straight through the link, but that would lose the atomic replacement. Instead I'll resolve the link chain myself in `SaveTarget`. It follows at most 40 links, which I'm taking as the kernel's own limit for one lookup. Relative targets resolve against the link's parent directory. The final target does not need to exist yet. If the chain is too long or can't be read, the save fails instead of guessing. The temporary file sits beside the resolved target so the rename stays on one filesystem. Before the rename I copy the old target's permissions onto the temporary file, but only when the target is a regular file.

For leftover temporaries, I'll put the writer's process id into the name: the file's name, then the pid, a dash, the hex mix, and ".tmp". At load time I scan the target's folder. Any name that parses back to a positive pid followed by a dash is removed if that pid is our own, since this process hasn't saved yet. It is also removed if `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its file stays. A reused pid keeps a stale file alive, which errs on the side of leaving things alone. Old-style names without a pid don't parse, so they are left untouched. Directory iteration errors just end the scan.

The new `return {*settings}` relies on `AlarmsLoad`'s remaining fields having defaults. I need to check that against its declaration. Separately, `kMaxFileBytes` gets an explicit `std::size_t{64}` so the multiplication happens in `size_t` rather than `int`.

Tests should pin down the following. A missing file gets the defaults written. A symlink loop is reported as unreadable and is still a symlink after shutdown with unchanged values. Saving after the user has changed values is attempted and, since the loop still cannot be resolved, fails. A FIFO under the name neither hangs nor gets replaced. A symlink to a file elsewhere survives a save, and its target holds the new values. A dangling link creates its target. Custom permissions survive a save. A temporary file named for a dead pid is removed at load, while one for a live process stays.